When a universe is picked from the options dialog's universe list, only its bare file name is passed to the loader. The file is then looked up in the current directory rather than in the universe library. Choosing a listed universe should load that file from the library, whatever the current directory is.

Today COptionsDlg::OnUniverseChosen takes the selected item's text (for example "broken.nmd") and hands it straight to LoadUniverse. The list entries are names only, so the load resolves against the process's current directory. That directory is probably not the folder the list was filled from, so a listed universe can fail to load or pick up the wrong file. The last entry, "Other…", still asks for a file and passes nullptr, and it should keep doing that.

The fix is to join the chosen name onto UniverseListFolder(), the folder the list comes from, before loading. I keep the list items as bare names because the names are what the user reads. The test in the options-dialog suite should now expect the full path under the temporary library ("nimbula/universes/broken.nmd") as the first load, followed by "(asked)" for the cancelled Other choice. It should also confirm that the gravity value still reloads to 33.